When a CFU pack job fails while writing its payload and offer files, the log says only "WritePayloadFiles error!". The operator cannot tell whether two pairs would share a name, whether the output folder cannot be written, or whether an input image lacks its image type record. When a run stops after some pairs are already on disk, nothing says which files were left behind. The failure should carry a second line with the cause, naming the images and paths involved. A run that stops part way should list the files it left. Exit status and the "Pack fail!" ending stay as they are.

The CfuJobs tests already drive a failing writer. One case gives a bank-0 and a bank-1 APP image with the same version, so both pairs would get one CFU name (-8). The other puts the output under a regular file so no folder can be made (-1). Each checks exit status 245, that "WritePayloadFiles error!\r\n" appears somewhere in the log, that "Image packet has been created." does not, that the log ends with "Pack fail!\r\n", and that nothing is written. That first check is all the job says about why it failed. The code knows the reason at the point where it calls Stop, but it only records an integer result.

The writer side therefore needs a cause string that travels with the stop. The plan object also has to know which files it has already written, so a partial run can name them. In the other operator code I am threading a cause through plan.Stop(result, cause), and the plan gets a pointer to cfuFilesWritten. The job then prints the error line, the cause, and either "nothing was written", "the run stopped before it wrote any file", or "the run stopped part way; it left …" with the paths. I prefer a second line under the existing one to rewording the first. Existing matchers and users who grep for "WritePayloadFiles error!" keep working, and the pack dialog and unpack tests are moving to the same two-line pattern.

In this test I add a cause to each failing case and match "WritePayloadFiles error!\r\n" followed immediately by that cause, so the line order is pinned too. For the name clash the cause names the colliding file, v1_2_3_4_ImgPacketFile_Bank0_App.payload.bin, and the two slots, 5 and 21. For the unwritable folder it names the folder and the OS message "Not a directory". That path depends on the per-test output directory, so I use an "<out>" marker and replace it with out().string() before matching.

The -7 path, an image without its image type record, had no test because the fixture always wrote TLV 18. I let imageType 0 mean "leave the record out" and split the builder chain so that Record16 is conditional. That is fine because no real input uses 0 as its image type. kApp1NoImageType is kApp1 with that field zeroed. Placed after kApp0 on a 6093H, it lets the bank-0 pair be written first, and then the run stops. This is the interesting edge: the stop keeps what is already there instead of cleaning up.

The new test, ARunThatStopsPartWayNamesTheFilesItLeft, pins several things. Status is 245. The cause starts with the image name and key stem, "Bank1 APP Image (BANK1_APP-". I match only up to the dash because the rest of the input file name is generated. The line continues with ".bin) has no image type record (TLV 18)". The next line lists the left files in write order, payload then offer, as full paths. Outputs() must then contain exactly those two files, sorted.

I should still check that the job prints the cause exactly once, with "\r\n" endings matching the rest of the log. I also need to check that the other chip operators building a CfuPlan pass the written-files list and a cause to every Stop. Otherwise some failures would still print the bare line, and this test would not catch them.